ColorizeRange issues one paint for every text-coloured span, which makes recolouring slow on long stretches. It should use fewer, cheaper paints and give exactly the same colours, including when role colours coincide and at the extra character just past the stretch.

Today ColorizeRange scans textRange(base, stretch + 1), so it reads one character beyond the stretch. It builds the spans with ComputeColorSpans and passes every one of them to paintSpans inside a PaintBatch. Text colour is usually the most common colour, so most of those paints are small text-coloured strokes. I plan to paint roles.text over base..stretch in one stroke and then drop the text-coloured spans it already covers. To do that, spans can no longer be const. I also need to check that the file includes the header that provides std::remove_if.

The filter is the risky part. The single stroke does not reach the extra character, so a span may be dropped only if it ends at or before base + stretch. A span that runs past that point has to stay. The filter compares colour and not role. So when roles.tag equals roles.text, tag spans count as text and are dropped too. That is harmless inside the stretch but would be wrong for a ">" at the extra position. The stroke stays inside the non-empty check so that painted keeps its meaning. The new "extra" row of identicalRoleColors sets tag equal to text and colours "<b>x" with ColorizeRange(control, roles, 1, 2). It checks that the ">" at index 2 still gets the expected colour and that index 3 stays kUntouched, which shows nothing spills further.